The editor box misbehaves in several places. Pasting or dropping text ignores MaxLength, although typing respects it. Dead keys, compose and input methods skip the KeyPress event, the entity conversion and MaxLength. A line of many thousands of characters makes every caret blink and key press crawl. Assigning Text fires several Change events and gives the new text the bold or italic of the character before the caret. Reading Text back turns no-break spaces into blanks and U+2028 into line breaks. Assigned text should come back unchanged, and every way of entering text should follow the same rules.

At present the inner box is a plain QTextEdit. MaxLength is enforced only in rtfHTML_KeyPress, so clipboard and drag-and-drop insertions go straight through QTextEdit::insertFromMimeData with no limit. Input-method events never reach the key-press path, because eventFilter handles only KeyPress and KeyRelease on the box. Text() returns toPlainText(), which normalises no-break spaces and U+2028. setText just calls setPlainText, so the box reports the clearing and the filling as separate changes. The caret's current char format also carries over into the new content.

For paste and drop I will subclass QTextEdit as RtfBox and override insertFromMimeData. I prefer that to filtering Ctrl+V in the event filter, because drops, context-menu pastes and platform shortcuts all end up in that one virtual. The available room is MaxLength minus the document length plus the selection that will be replaced. The incoming text has "\r\n" folded to "\n" first, since the box stores that pair as a single character. If there is no room, nothing is inserted. Otherwise the text is truncated, stepping back one unit when the cut would split a surrogate pair. With MaxLength at 0, or with non-text data, the base behaviour stays.

For input methods I route QEvent::InputMethod to a new rtfHTML_InputMethod. There each committed character goes through the same typed() logic as a key press: entities, the host's KeyPress and MaxLength. That logic lives with the key handling, so this file only needs the dispatch.

Long lines are a layout cost. With NoWrap the whole line is one QTextLine, and without a layout cache every paint drops its glyphs and shapes them again. On contentsChange I check the blocks touched by the edit. Any block longer than kLongLine (10000) gets setCacheEnabled(true). If the box is in NoWrap, it switches to WidgetWidth and I set wrappedLong_ so I know the switch was mine. setRightMargin clears that flag because it sets the mode itself. setText restores NoWrap before filling, so a short new text is not left wrapped. The new text's own long lines are still caught, because wrapLongLines runs ahead of the quiet check. The header comment on RightMargin has to describe this exception. Separately, RtfBox sets PreferNoShaping on the default font, and again on every FontChange, since HTML source needs no ligatures or kerning.

To make setText fire one Change, I add a quiet_ flag held with QScopedValueRollback around the reset. Both document signals and rtfHTML_SelChange return early while quiet_ is set. After the block I call rtfHTML_Change and rtfHTML_SelChange once each. Before filling, I move the cursor to a fresh QTextCursor at the start and clear the current char format, so the new text is plain. The textChanged handler also gains the busy_ check that contentsChange already has. Without it, a notification arriving during a pass either fires a stray Change or consumes changeSeen_ meant for the outer edit. For Text() I use toRawText() and map QChar::ParagraphSeparator to '\n'. Colorize should read through Text() as well, so that its positions agree.

Tests should cover these cases:
- A paste that exceeds MaxLength is cut to fit, and a CRLF counts as one character.
- A surrogate pair at the boundary is never split, and a paste with no room inserts nothing.
- setText emits exactly one Change and one SelChange, and yields plain text even right after a bold run.
- Text() round-trips U+00A0 and U+2028.
- An 11,000-character line under RightMargin 0 wraps, and a later short setText returns to NoWrap.
- An IME commit fires KeyPress per character and respects MaxLength.